The spark and shard bursts keep their stream buffers in file-level globals. Those globals have to be cleared by hand whenever a new rendering context appears, and a stale buffer name could draw over another object's data. Buffer ownership should follow the rendering context, so that a new context can never reuse the old context's buffers.

Today drawParticleArrays keeps vertexBuffer and indexBuffer as file statics. It generates them lazily once glVersionAtLeast(1, 5) holds and the names are still 0, and it relies on forgetParticleBuffers() being called after a context change. The removed comment says why a glIsBuffer-style check fails: the new context hands out the same small names again, possibly to the landed cubes. The flaw is hidden per-context state living in globals. I'd rather have a RenderContext hand out its stream buffers, and have the function call it buffered only when both names are nonzero. A reset hook is easy to forget, so that design stays fragile.

That means drawParticleArrays takes a RenderContext&, and so do SparkBurst::draw and ShardBurst::draw along with the base effect's virtual draw. The header only needs a forward declaration. forgetParticleBuffers goes away, and so probably do its callers and the test's ProcessStateGuard. The fallback to plain client arrays must still work when the context supplies zero names. A test should draw through a real context and read back pixels to confirm what ends up on screen.